When a row is moved, sorted or pasted onto a different channel number, it stands there without the radio settings of the channel it was read from. The editor says nothing about this today. The checks should name each such row on its Channel cell, so the operator learns about it before Update Rig writes the line.

Today CheckLines takes a bare QStringList. It runs CheckChannelRow on each channel line before END and records which lines share a channel. A plain list of lines cannot say which channel a line's contents were read on, so the checks cannot tell that a row moved away from its settings. The model is to keep that knowledge alongside the lines in a table type. So CheckLines should take the whole table rather than the list plus some side channel of facts. It can still read table.lines for everything it does now.

For each channel row I will ask SettingsUnknownOn(table, i) and store the answer in a new optional field on RowCheck. A caller can then find the affected rows without parsing the problem text. When the field is set, I add a Channel-column problem with SettingsUnknownNote, which makes the row not ok(). Rows after END and non-channel lines should keep their current handling. The tests move to TableOf(...). A new test should pin down that a row read on one channel and standing on another gets the note, and that one left in place does not.